The corpus replay runner for fuzz targets accepts exactly one corpus folder, and it fails if that folder does not exist. A target often has seeds in more than one place, and some of those places may not exist yet. The runner should replay every file from all the folders it is given and quietly skip any folder that is missing. The seeds still have to be checked in the ordinary test run.

Today main rejects anything other than exactly one argument: it prints a usage message and returns 2. It then walks std::filesystem::directory_iterator over argv[1] with the throwing constructor, so a missing folder raises an exception and the run aborts. Each regular file is read into a byte vector and passed to LLVMFuzzerTestOneInput. The count of inputs is printed, and the exit code is 1 when nothing was replayed. That last rule is useful, because it stops a target from passing with zero seeds.

I'll loop over argv[1] through argv[argc-1]. For each folder I'll use the std::error_code overload of directory_iterator, so a missing or unreadable folder gives an end iterator instead of throwing, and that folder is simply skipped. I'm dropping the usage check on purpose. With no arguments, or with only missing folders, the count stays zero and the exit is 1, so that kind of misconfiguration is still reported. Files are read and replayed exactly as before.

The header comment needs updating to describe the new behaviour. The build wiring that calls the runner probably needs a look, so it can pass any extra corpus folders. A test should pin down four cases: two folders give the summed count, a missing folder next to a real one still succeeds, only missing folders exit 1, and no arguments exit 1.